When a step the user starts waits on a silent or slow database server, the whole window freezes: nothing repaints and there is no hint that the program is waiting. The windows should keep painting and show a busy cursor during such waits. Scrolling views must not trip over the connection while it is busy.

Other parts of the project are about to run server calls on a separate thread during a user-started step, while the main thread keeps handling events other than user input. That means paints and views' fetch requests can reach PagedModel while the shared connection is mid-call. Today PagedModel::Row, on a page not in kept_, calls Keep(page, Read(...)) straight away. canFetchMore also answers from ended_, or from QSqlQueryModel when not paged. Either would issue a query on the busy connection, and the header says such a call fails with a transient DbError.

So both places should check ServerCallRunning() first. Row returns nullptr for an unkept page, so the cell shows empty until a later repaint. canFetchMore returns false so the view does not ask for more rows. That is easier than queuing reads or locking the connection. Kept pages still serve reads from memory. I should probably check that views repaint, or fetch again, once the call ends. A test should set the running flag and verify that Row on an unkept page returns null without reading, and that canFetchMore is false.